On the newer boolean engine, "between" results on closed chains come out wrong. A filleted pocket with an island unites into four corner pieces when the union should fail and return the list unchanged, as the older engine does. Both engines should agree on the region's boundary.

Today CHAIN_boolean_between always runs CHAIN__keep_region_boundary on what it added to `out`, after whichever road produced the loops. That filter exists because the older road's minimal loops also bound faces lying wholly in material, for example where an island crosses its outer boundary. The newer road is being taught to return only the region's boundary for closed chains. CHAIN_find_minimal_loops now asks for PSI_LOOP_LEVELS_REGION when the type is CHAIN_POLY_SEG_INTERSECT_ALL, and the PSI side takes the lowest-level faces, leaving zero-width faces out. Filtering that output again is at best redundant. More likely it is a second judgment that can disagree with the winding-level one.

So I move the filter into the block that runs the CHAIN__boolean_older pairs-between call. I leave it out of the general path. The "empty" check still counts only what this call added, on both roads. The tests should pin down two things. First, the filleted pocket plus island gives the list back unchanged, with no leaked objects, on either engine. Second, a pocket crossed by two bars still unites into four pieces on the newer engine, so repeated fillet steps free what they make.